When several pedals of the same model are connected, the updater tells them apart only by their names. Those names can repeat, and they change when a pedal restarts into boot mode. As a result, a firmware update can go to a pedal other than the one the device line showed when the user asked for it. After the restart, another pedal's revision can also be taken for the updated one's. The update should go only to the pedal shown at the moment it is requested, and that pedal should be known reliably throughout the update.

Today the downloader remembers the user's choice as a name in `chosenDevice`. Before the restart it collects the other pedals with `getAnsweringDevices` and drops the linked name from that list, storing the rest in `pedalsNotUpdated`. `restartScope` then excludes pedals by name. Names are not stable, and the comments note they are given by position. So two identical pedals, or a pedal renamed by its restart, can be confused. There is also a race: `updateRequested` stops the watch's search, and a search cut short may have closed the link. The transfer's own search could then open whichever pedal answers first.

I will switch to the midi layer's pedal identities. `chosenIdentity` is resolved in `deviceChosen` from `getAnsweringPedals` by matching the shown name. The watch will record `shownPedal` whenever it posts what it found. That value is guarded by `shownPedalLock`, because either the search thread or the transfer thread may write it. `updateRequested` copies it into `pedalToUpdate` before stopping the search, so a cut-short search cannot change it. `linkIsPedalToUpdate` accepts the current link only if its identity matches. Otherwise it searches with `onlyIdentity` and posts the result, and it refuses the update if nothing was shown. `pedalsBeside` holds identities for `restartScope`, which also sets `afterRestart`. `searchLink` now returns a `SearchOutcome`, so callers compare it against `taken`. The interface, `Midi` and the scripted test double change to match.

Tests should check the following. A choice by name yields `preferredIdentity` equal to the identity of the pedal with that name. An update with nothing shown does not proceed. The restart scope lists the other pedals' identities.